When a stream drops and the player reconnects, the window turns black until the new stream's first picture arrives. That looks like a failure. During a reconnection the last picture shown should stay on screen instead. Loading a different channel or film should still clear to black.

Today every load in the player interface sets the render state to hide the picture. The window then shows black from the load until the new file's first picture. That is right for a channel switch, where the old frame would look frozen. It is wrong for a reconnection, where keeping the last frame reads as a short pause. So the BuiltinPlayer interface needs a way to say "keep the picture", and this implementation, MpvPlayer, has to pass that choice straight on to Mpv::load. The Mpv wrapper has the flag with a default of false, but the interface method stays pure virtual with no default. That way every override has to state it, including the test double.

The real work is in Mpv. The picture is kept only if one was actually showing. A stream that ends or errors should also leave its frame on screen until the next load decides. The kept frame ends at the first picture drawn after playback starts, not at the start event itself. Tests should record the flag per load and check that a reconnection passes true.